Text files, standard input and run-control files saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" or "Unicode big endian" and PowerShell 5's Out-File write them, are not read correctly today. They should draw and configure exactly as their UTF-8 twins do, in either byte order, on Windows and Linux alike.

The tests need UTF-16 input with a mark, in both byte orders, built from readable UTF-8 literals so each case sits next to its twin. Hand-written byte strings would be unreadable and easy to get wrong, so I am adding a small helper to the shared test utilities beside `contains` and `lines_of`. It writes the mark 0xFEFF, decodes each UTF-8 sequence by its lead byte, and emits a unit below 0x10000 directly. Anything above that, such as the emoji in the Windows test, becomes a surrogate pair. The byte order is chosen by swapping the high and low bytes of each unit. I assume well-formed input and use `at()` on the continuation bytes, so a truncated sequence throws instead of reading past the end.

The tests should pin down several things. CR LF line endings must survive. Units whose bytes the C library's text mode would change must come through intact: U+0D20 and U+300A carry a CR and an LF, and U+4E1A carries a Ctrl-Z. That is why the file opener moves to binary mode. A lone high surrogate must read as 0xFF. Error messages must quote values in UTF-8.